Every rule run for a view recomputes that view's set of ignored rule ids from the configuration's ignoredRules map: one lookup by class name, one by accessibility identifier, then merging both into a fresh set. The answer is the same for every rule run against that view, so a view checked by many rules repeats the same lookups and copies over and over. The work should happen once per view and per rule category, not once per rule. Results must stay the same: IGNORED outcomes, the ignoredRulesList prop and behaviour without a view all unchanged.

Today Aud::record does several things for each rule. It makes props if none were given and adds the className key. Then it builds a local std::set<std::string> of ignored ids from configuration_->ignoredRules, merging entries keyed by view->className and, if the view has one, by *view->accessibilityIdentifier. If the set is not empty, it writes it to props under rulekey::ignoredRulesList, and when the set holds rule.id() the outcome is IGNORED. runViewRules, runVisionRules and runPostRunRules each call record once per rule with the same view, so the ignored set is rebuilt on every pass even though nothing it depends on changes between rules.

The fix is to move that computation into a separate const member, ignoredFor, which takes a raw const AudView* and returns the set. Each run* function calls it once before its loop and passes the result into record by const reference. I take a pointer rather than the shared_ptr because the helper only reads the view and must handle its absence. It returns an empty set for a null view, which matches the old `if (view)` guard, so a view-less call still gets no ignoredRulesList and no IGNORED outcome. An alternative is to cache per-view sets in a member map on Aud. But record and the run functions are const, a cache would need invalidation if the configuration changed, and computing once per run call already removes the per-rule cost. So I keep the state local.

Record's signature gains the ignored parameter between the view and the props. The header declaration has to change to match. The header also needs to include <set>, since the new parameter and return type use std::set there. With that in place, the .cpp no longer needs its own <set> include. I also give ignoredFor a brief header comment: the ids listed under the view's class name and under its accessibility identifier, and none without a view. The existing comment on record still describes it correctly. Record itself should not change otherwise: it still adds className and the ignored list to props, and still checks rule.id() against the set.

Some edge cases need care. Class name and identifier may both map to the same id, and the set removes the duplicate as before. The ignored list is still added to props only when the set is not empty. Because it is a std::set, the prop's vector stays sorted, exactly as it was. The copy into a vector for the prop still happens once per rule, because each rule has its own props object.

Tests should pin down several cases. A rule listed under a view's class name is reported IGNORED. A rule listed under the view's accessibility identifier is also IGNORED. A view matching both keys gets the merged, sorted ignoredRulesList. Rules not in the set run normally while sharing a view with ignored ones. A null view in the post-run path produces no ignored list. All three rule categories, view, vision and post-run, should be checked so the shared set is wired into each.